Long batch runs in the command-line tool give no sign of how far they have got. The ordered-block runner can take a large input through several worker threads, and nothing is reported until it ends, so a user can't tell a slow run from a stuck one. The runner should be able to report, while it runs, how many output rows have been written so far. The figure must count only rows that have actually been written, in order, whether the run uses one thread or many. Callers that want no reporting should keep working unchanged.

Today runOrderedBlocks either runs read, work and write in turn on the calling thread when jobs is at most 1, or hands blocks to a BlockRing. BlockRing's worker threads run work, and the calling thread writes finished blocks in input order, starting with the oldest ones so their slots free up. Nowhere in either path does anyone learn how much output has gone out. Each command now gets a progress line, so this runner has to pass a running count to it. The header gives Block a rows field that work fills in and gives runOrderedBlocks an optional ProgressListener.

The right place to count is right after a successful write, not in work. Workers finish out of order and on other threads, so counting there would give totals that jump ahead of the output and would need locking. Writes happen only on the calling thread and in order, so counting there needs no synchronisation, and the count matches what is really on the output. I'll put this in a small writeCounted helper that calls steps.write, returns false straight away if the write stops the run without counting that block, and otherwise adds block.rows to a ProgressCounter. Both runOnCallingThread and BlockRing's write loop will call it, so the two paths can't drift apart. runOrderedBlocks builds one counter from the listener and passes it down by reference, and BlockRing keeps the reference as a member. The listener may be empty, and I'm relying on ProgressCounter to handle that. The default argument keeps existing callers compiling.

A test should check, for one job and for several, that the listener is called once per written block. Each call should happen after that block's write, so the count told equals the rows the write callback has seen. The total should be 0 because none is known. With block k holding k rows, the counts should be the triangular numbers.